Desktop notices from the engine service are unreliable in two ways. A download added by a front end right after the engine starts can finish or fail without any notice, because the service treats it like a task restored from an earlier session. And when a download fails before its file name is known, for example when the first request to the server already fails, the notice has no name and no path to open. Every task added after startup should give a notice, and a failure notice should always name the download and point somewhere useful.

Today `Start` brings up the engine, then the API server, then the notifier, and only then launches the watcher thread. Inside `Watch` the thread takes its first `Snapshot()` and records each task's state in `seen`, so that tasks restored as paused, or already done, give no notice. It also reads `engine->Counts()` as its starting counts. The trouble is that the API server is already accepting requests before that snapshot happens. A front end that adds a task in that gap, which is likely for an on-demand engine started by an `add` request, has its task counted as restored. If it then completes, the watcher sees no change from what it "saw first" and stays silent.

The fix is to take the baseline in `Start`, straight after `DownloadEngine::Start` succeeds and before the API server is set up, and hand it to the watcher. Then nothing a client adds can be in it. I'll build `seen` there and move it into the thread lambda, which has to become `mutable` so it can move the map on into `Watch`. `Watch` takes the map as a parameter, and the header declaration changes to match and needs `<map>`. For the starting counts I could still call `engine->Counts()` inside the thread, but by then a new task may exist, and the counts would disagree with `seen`. So I'll build `last_counts` from the states in `seen` with `TaskCounts::Add`, which keeps both starting views from the same instant.

The second problem is in the notice itself. A task that errors before the engine has settled on a file name has an empty `name` and an empty `path`. Posting that gives a blank title and nothing to open. When the name is empty I'll derive one from the URL the same way the link would name the file, using `engine::DeriveFileName` with nothing but the URL. That way the notice matches the name the user would expect. I'll use the same helper for finished notices too, though those will normally have a name. For a failure with no path, I'll point at the download folder joined with that derived name. If the file does not exist the target is at least inside the right folder, and that beats an empty string.

Edge cases: a task present at startup in an active state that later finishes will still give a notice, since its state changes from what `seen` recorded, and that is the intended behaviour. `errorDetail` still falls back to `error`. The watcher still only posts when `notifier_` exists.

A test should add a download in the same request that starts an on-demand engine and check that its completion produces a notice. Another should make a download fail before any response, for example by refusing the connection, and check that the failure notice carries the name derived from the URL and a path under the download folder.